When a worker releases the port gate while the UI thread is waiting on it, the UI thread is woken by a queued lambda sent through QMetaObject::invokeMethod. We want to stop relying on queued invokeMethod calls between worker and UI thread. The UI thread must still wake promptly and do nothing else.

TPortGate::Release notifies cv_ and, if uiWaiting_ shows the UI thread is blocked in its event wait, queues an empty lambda on the application object through QMetaObject::invokeMethod. The lambda does nothing: any event arriving on the UI thread is enough to end its wait. Since that is all it needs, I post a plain QEvent to the application with QCoreApplication::postEvent instead. Qt takes ownership of the event and frees it after delivery, and the application ignores an event type it does not know. I define a file-local type at QEvent::User + 7. I keep it clear of the User + 9 that the gate test uses for its own posted event. The null-application check stays.

The same move away from queued invokeMethod touches other code. The gate test's worker now posts an event to a small QObject instead of making a blocking queued call. The TCP client's EndAnswer no longer queues a timer stop from off the UI thread, so its timer callback stops itself once its exchange is over. The test should pin that, while a job holds the gate, the UI thread keeps handling posted events. It should also pin that Release still ends the UI thread's wait.